A worker that names a response address for its remote lookup waits for its completion notify at that address, not for a message. When the server's lookup executor reaches its fall-through send path on a heterogeneous RoCE link, it still sends an ordinary transfer. The worker is never told and stalls. It must be notified on that path as well.

OpExecutor::Isend is changing so that, on a TransportHeterogRoce link with a non-zero responseAddr, the rows are written under the worker's responseKey at that address, and the worker then waits on its local notify. OpRemoteLookUpExecutor::TaskIsend has its own branches. Apart from the branch I leave alone, it builds a PelkTransferDesc and does a plain send. For a worker waiting at a response address, that is probably the empty-envelope case, where no rows are written, so nothing ever fires its notify. I'll add a branch before the plain send that catches responseAddr != 0 on a TransportHeterogRoce. It calls RecordNotifyWithReq on a null Stream so the worker's completion notify is recorded remotely. If the caller passed requestOut, I hand back the request. Otherwise I wait on it with WaitRequest, so the request isn't dropped.

TransportRoce must keep the old behaviour. It is probably a subclass of TransportHeterogRoce whose peers receive messages, so I exclude it with a second dynamic_cast and don't rely on the first cast alone. A test should show that a worker with a registered response area wakes on its notify even when the answer carries no rows.